The word module writes its files through a private atomic-write helper. The desktop layer already has its own write-beside-then-rename routine. PDF export, package saving and HTML export should all go through that one shared routine. Then every written file is whole or untouched, and failures report the same error.

In this file, convertToPdf lets LibreOffice produce document.pdf inside the job folder. It then copies the result onto the target with replaceAtomically from the module's own atomic_file header. Package::writeAtomically and writeHtml use that same header. Meanwhile the desktop new_document header already has replaceFile, which writes bytes beside the target and renames them over it, raising error 75 when it fails. Keeping two such routines risks them drifting apart in their scratch naming, cleanup and error codes. replaceFile only takes bytes, though. Here the content is a file copied in by fs::copy_file, and zip_open needs a path, so bytes alone cannot cover these callers.

So I am adding replaceFileWith, which takes a callback that fills the scratch path, and turning replaceFile into a thin wrapper over it. convertToPdf passes its copy lambda unchanged. The package writer passes its zip callback. HTML simply calls replaceFile. Scratch still sits in the target's folder, so the rename stays within one filesystem. A test should check two things: a throwing writer leaves the old file untouched with no stray scratch file, and a failed rename raises PathFileAccessError. The atomic_file header can probably go once nothing else includes it; that still needs a check.